Scene drawing is wired straight into immediate-mode GL inside the frame loop and switched off with a global flag. Drawing should sit behind a pluggable backend chosen by each shell, so traversal can run without GL calls. The render test must keep producing the same pixels.

Right now Frame() sets up the projection, clears, binds environmentTexture and sets blending itself whenever renderDrawingEnabled is set, and the drawing happens during traversal. I am moving that into a backend. Frame() calls sceneBackend->beginFrame and then sceneBackend->drawRecord on the recorded commands. The default sceneBackend is a no-op. So this GL render test, which calls PreInit and Init directly, would draw nothing unless it picks the GL backend. In SetUpTestSuite I point sceneBackend at an ExactBackend before PreInit, so that Init creates that backend's texture.

The headers change with the move. The texture code now lives under render/backends as gl_texture.h, and gl.h moves there too, so the includes need updating. A global ExactBackend is enough here, matching the single shared context. The test should keep pinning the exact frame pixels. That confirms the exact backend's fills, textured environment passes and blending give the same pixels as the old inline path.